The activity indicator describes its layout with its own private rectangle struct instead of the UI layer's shared rectangle type. Callers comparing or passing these frames have to convert between the two. The indicator's layout should be expressed in the shared UI rectangle type so it fits with the rest of the view code.

QXBActivityIndicator declares its own QXBRect, a plain struct of x, y, width and height with a defaulted equality operator. Layout uses it for overlay, spinner, the optional label and the optional cancelButton, and layout() builds those values directly. It duplicates what ui::Rect from platform/ui/View.h presumably already provides. I'm dropping QXBRect, including that header, and switching the Layout fields and the constructions in layout() to ui::Rect. I'm not keeping QXBRect as an alias, because a second name for the same thing is what causes the confusion in the first place.

This relies on ui::Rect having the same field names, aggregate initialisation in x, y, width, height order, and an equality operator. I still need to confirm that. Other uses of QXBRect also need a look. The screen-helper test should compare against ui::Rect and keep the same numbers: the 320 × 568 overlay, the spinner at 140, 264, 40, 40, the label at 0, 228, 320, 30, and the cancel button centred at 160 with its top at 334.